The auto-switch benchmark covers a first scan and a settled, repeated scan per process. It does not cover what a process costs while it is still young. During a process's first scans its command line is read again beside its exe link, because a loader may still rewrite argv[0]. That extra read is never measured. I want a per-process figure for a scan of young processes, reported next to the settled one, so the cost of that window is visible and can be tracked.

The benchmark file times a tick of the automatic profile switch with about 300 extra children started by startChildren. It already has a first scan per process, and BM_RepeatedScanPerProcess reports the settled case as a per_process counter, using kIsIterationInvariantRate with kInvert, next to a processes count. What is missing is the young case. There, each process is in its first scans, so the scanner reads the command line again as well as the exe link, in case a loader has rewritten argv[0]. That costs more than a settled scan, and nothing measures it today.

To measure it, each timed scan has to see processes the scanner still treats as young. I will make a fresh ProcessScanner on every iteration and hold it in a std::optional so emplace can rebuild it in place. I will run one warm-up scan, so the timed scan is the second scan and not the first, which is covered elsewhere. Both the rebuild and the warm-up go between PauseTiming and ResumeTiming. Only the second scan is timed.

Another way would be to reuse one scanner and count on new children. But children are started once, so after a few iterations they would settle and the figure would drift into the settled case. I will report the same two counters as the repeated benchmark so the numbers line up directly. I also need to include <optional> and update the file's header comment to list the young scan. Probably it is worth checking that ProcessScanner still counts a process as young on its second scan, or this benchmark measures the wrong path.